Some helper functions in the codebase still have Czech names. One example is the routine that stops the worker threads and closes the window, and another is the routine that joins those threads. Everyone else who reads or maintains the code would follow it more easily with English names. The behaviour of these functions must stay exactly the same.

In this file, ZastavVlaknaAOkno first asks the call-back thread and each interface thread in d.Vlakna to stop, then joins them, and then sets DialogVytvoren back to zero. PripojVlakna only joins the call-back thread and the interface threads. The work elsewhere is renaming helpers to English names, for example CekejNa to AwaitFlag and THlaseni to TInitReport. These two functions get the same treatment, with names that say what they do: StopThreadsAndWindow and JoinThreads. I am keeping the Czech names of members and parameters such as VlaknoCallBack and Vlakna, so this step stays a rename of the helpers only.

All callers need updating. The init code calls ZastavVlaknaAOkno from ThreadsFailed and from InitAfterException, and those calls switch to the new name. Any header declaration and other call sites, probably in the Done path, still need a look. Nothing changes at runtime, so the test is that the project builds and the existing tests still pass.